The listings read large folders in batches, and when a batched read fails after the first batch, as it can on a network file system, the listing is supposed to carry on with the find calls. It should still give every entry exactly once, with no repeats and no gaps. Nothing tests that fallback today, because the batched read always goes straight to the system call and a test cannot make it fail. The big-folder listing test should also cover a mid-way failure and check that the entries, names and sizes come out the same as when nothing fails.

Today readBatch and startBatches call getFileInformationByHandleEx() directly. It is the batched directory read, missing on systems before Vista, and startBatches turns the batched way down when it is null. The existing test makes 3000 files with long names so the listing spans several batches, then checks that it gives 3002 entries (the files plus . and ..), 3002 distinct names, and sizes summing to 2999·3000/2. That only covers the path where nothing fails. The code for going on with the find calls after a batch failure never runs under test, and a real network error can't be produced in a fixture.

The copy call behind FileCopy already has a test seam: copyFileCall() returns a reference to a function pointer, declared in the same header as the other scriptable calls. I'll add batchReadCall() the same way, typed BatchReadFunction to match GetFileInformationByHandleEx. It holds a static initialized from getFileInformationByHandleEx() and is declared beside copyFileCall. Both readBatch and startBatches should go through it, so the null check keeps meaning "none before Vista" while a test can replace the call. I prefer this to a test-only flag inside the listing code, because it follows the existing pattern and leaves the production logic untouched.

The test loops twice over the same folder. The first pass uses the real call. The second installs a stub that passes the first read through and then fails with ERROR_UNEXP_NET_ERR, a plausible network error. Both passes must give 3002 entries, 3002 names and the same size sum, so whatever the fallback does about entries already handed out, none may repeat and none may be lost. In the failing pass the stub's counter should be exactly 2, which pins down that one batch was read and then the failure happened, and that nothing kept retrying the batched read after it failed.

The real call has to go back in place before any assertion can stop the loop, so the test restores it right after ListingFinish. The ASSERT on ListingStart could still return early with the stub in place. That is a weak spot worth noting, but a start failure is unlikely here. The test file will need native.h for the seam and later_calls.h for getFileInformationByHandleEx, and the listing source now includes native.h as well.